The rule sheet says nothing when two rules clash or when a rule is only half filled in, beyond the delegate's own marking of incomplete rows. Users learn about it only from the box's behaviour. I want a check of the rule table that updates live as rows are edited, marks the affected SN cells with a tooltip, and lists the findings so that clicking one jumps to its row. It should toggle from the Edit menu with F8. I also want a status line at the bottom of the window showing the link state, the file name and whether it is saved, and the progress of a Set or Read.

Right now setupSheet creates the find bar and hooks its match highlighting into the delegate through isHighlighted, so the viewport repaints when matches change. It then appends Find, Find Next, Find Previous and Go to SN to the Edit menu. The delegate can only mark incomplete rows by itself, through its static isIncompleteRow. Nothing looks across rows, so a conflict between two rules goes unreported. Two rules conflict when they listen to the same message and drive the same DMX channel, as rows 5 and 41 would. The window also has no single place that shows whether the link is up or the project is saved.

I'll put the check in its own panel, placed in verticalLayout right after horizontalLayout_tables so it sits under the tables, and attach it to ruleModel. The delegate should take its markers from the panel's RuleCheck, reached through a non-owning pointer, and fall back to its own incomplete test when that pointer is unset. That keeps one source of truth for what is marked. Repaints follow the panel's markersChanged signal, the same way the find bar's matchesChanged works.

For jumping to a row I don't want a second scroll-and-select routine. FindBar already has showRow, which selects the SN cell, scrolls both tables and unhides the row if hiding is on. Making it a public slot lets me connect rowRequested straight to it, and rows hidden by "Hide empty rows" still come into view.

The menu item is checkable, bound to F8, and its toggled signal drives the panel's visibility. I'm naming it actionRule_Check so tests can find it. The panel starts hidden unless CheckPanel sets otherwise, and that needs a look.

For the status line, setupStatusLine adds it at the end of verticalLayout and feeds it lambdas instead of pushing state into it. The link text uses isLinkConnected plus the combo's current device text and the port name. The file text is "Untitled" when the path is empty, otherwise the file name, with a saved or unsaved suffix taken from projectDocument->isModified(). The rules-in-use count comes from the panel. Progress prefers a running Set, so DeviceSession needs a setPercent that sendingProgress fills using the same computation it already applies to the busy bar. Failing that, it reports a Read as streamSoFar().size() * 100 / TableStream::Size while the receiver is receiving a table, and otherwise returns an empty pair. The check summary is pushed once at setup and again on each checked signal, followed by a refresh. I still need to confirm that setupStatusLine runs after setupSheet, since it dereferences checkPanel, and after serialPort, device and projectDocument exist.

Tests should pin down several behaviours. Editing row 41 to match row 5 yields conflicts on exactly {5, 41}, the tooltip names SN 6, and the summary starts with "2 conflicts". Changing the note clears the conflict. With F8 open, clicking the "SN 701 Incomplete" entry makes row 700 current, and F8 again hides the panel. An empty Enable is a disabled rule and no finding, while also blanking Toggle makes it Incomplete, in agreement with RuleTable::isIncompleteRule. The status line should follow table and file changes.